Two tests each build their own copy of the same squatter: a Python socket server run as "nobody" that binds a given name and answers every request "ok". Keep one shared helper so the copies cannot drift apart and later tests can reuse it.

The test AtALongHomeNoOtherAccountCanTakeTheApplicationsPlace builds a Python script inline. The script binds an AF_UNIX socket at the shared path, chmods it to 0o777, listens, and answers each connection with "ok". The test then spawns it through runuser as nobody with ChildProcess::spawn. The SingleInstance test does the same, differing only in how it quotes the name: it passes '%1' wrapped in another arg instead of putting the quotes in the template. Two copies like this drift apart. I move the script and the spawn into one inline helper, squatAnswering(name), in the test support header. The header already holds writeFile and accountRecord. The helper returns the pid so that each caller keeps its own cleanup through ChildProcess::terminate.

The SingleInstance test file has to include AppTestSupport.h. Both quoting styles produce the same single-quoted path, so behaviour stays the same. The existing tests already pin it down: the name appears, and the squatter is still not taken for the running instance.